Only AUTH PLAIN can be used today. Servers that don't offer PLAIN, or that want a bearer token, can't be authenticated against at all. The connection also forgets what the server's EHLO reply announced, apart from the single keyword a caller happens to ask about. I want AUTH to be able to use the mechanism the caller names, or to pick one the server actually offers. What the last EHLO announced should stay available on the connection. It must be cleared whenever a new greeting is sent, so stale capabilities are never trusted. Existing AuthPlain callers must keep working.

Right now `AuthPlain` does everything by hand. It sends `AUTH PLAIN`, waits for 334, and builds a NUL-user-NUL-password block of at most 750 bytes into 1000 Base64 characters. `CWipeOnExit` wipes both buffers, and the step expects 235. A block that doesn't fit is reported as a refusal against the 334 in hand, and the connection is aborted. `SendGreetingCommand` knows about capabilities only through its `offers`/`offered` pair. `DrainReply` runs a `CEhloKeywordScanner` for one keyword across the receives and writes a bool on every way out. Nothing else the server announces survives.

That one-keyword hook is what blocks choosing a mechanism. I could add more keyword parameters, but a mechanism choice needs the whole AUTH list and probably other extensions too. The caller would then have to re-run EHLO just to ask a different question. Instead, the drain keeps a full `CEhloCapabilities` in a new `m_offer`, exposed through `Offer()`. AUTH then reads from that. So `SendGreetingCommand` and `DrainReply` lose their extra parameters. The drain feeds a `CEhloReplyReader` and stores its capabilities at the end, whether the final line arrived or the deadline ran out. A partial reply therefore leaves whatever was seen. `m_offer` is reset at the very top of `SendGreetingCommand`, before the connected check, in the spirit of RFC 3207 section 4.2. As a result, HELO and a failed EHLO both leave it empty.

The read-until-final-line loop is worth lifting out as `ReadReplyEnd`. It takes the first receive, a time limit and an optional keyword reader, and returns a `CCommandResult` with a real outcome instead of silently returning. The outcome mapping of a single read goes into a free `ReceiveOutcome`: done with bytes is matched, done with zero bytes is closed, time-out is reply time-out, failure is no reply. `ReadGreeting` then uses it too and drops its own switch. `DrainReply` ignores the returned result, so the EHLO step's success still never depends on the drain. The zero-byte and read-failure exits behave as before, just named now.

AUTH itself moves to its own file, driven by a mechanism table. That logic is no longer small, and keeping secrets handling apart from the transaction code is cleaner. `AuthPlain` becomes a thin call with the PLAIN mechanism. This file then no longer needs the Base64 or secure-zero includes, the credential size constants, the AUTH reply codes or `CWipeOnExit`. The command-size comment drops AUTH, and the header comment points to where AUTH lives. The connection also has to remember the port from `Connect`, since OAUTHBEARER sends it to the server.

Other things to check. Every caller that passed `offers`/`offered`, probably the STARTTLS path, must switch to reading `Offer()` after EHLO. The new source file has to be added to the build. I also need to confirm that `kCrLf` and `kReplyCapacity` still come from shared headers here.

Tests should pin down the following:
- The offer is complete when a multi-line EHLO reply is split across several receives.
- A single-receive EHLO reply also yields its offer.
- The offer is empty after HELO, and replaced rather than merged by a second EHLO.
- A drain that times out keeps what it saw and still reports the EHLO as successful.
- `ReadReplyEnd` reports time-out, close and read failure distinctly.
- `ReadGreeting` still maps each outcome as it did.
- `AuthPlain` still succeeds on 334 then 235, and fails and aborts on a refusal.